LocalTimeText hands back an empty optional whenever it cannot produce the "Sun, 09:05am" text. Callers cannot tell a non-numeric longitude apart from a moment outside the supported years. It should report why it refused, the way the neighbouring astronomy and tracker functions now do.

Right now LocalTimeText returns std::optional<std::string>. The implementation returns nullopt when westLongitude is NaN, and again when BreakDownTime cannot turn the computed moment into civil time. The header comment also mentions only the supported-years case, so the NaN refusal is undocumented. MoonPosition, MoonTrack, MoonEquatorialAt and QuickMoonElevation are moving to Result, and BreakDownTime is moving to Result<CivilTime> as well. Keeping optional here would discard that failure's reason at this exact point.

So I switch the declaration to Result<std::string>, include common/result.h in place of <optional>, and rewrite the comment to name both refusals. In the implementation, the NaN case fails with "longitude is not a number", and the BreakDownTime case passes on civil.failure() unchanged. RefreshStation2 assigns the result to station.localTimeText, so that assignment needs a look, and probably an adaptation. A test should check that NaN produces the not-a-number failure, that an out-of-range moment carries the calendar failure through, and that normal input still yields the same text.